The resampler's wide-vector paths (exact halving, column sums, the planar row pass) are faster, but nothing checks that they produce the same pixels as the baseline scalar code. A resize should not depend on which CPU runs it. Add a test that resizes random bitmaps, with and without alpha, at sizes that exercise these paths, and requires byte-identical output against the baseline.

The resampler now dispatches to AVX-512 kernels on x86-64. ColumnSumAvx512, for example, sums 32 bytes at a time by multiply-adding weight pairs, then undoes the unpack lane order before the store. Fixed-tap shrinks also read weights laid out by tap. The existing resample tests, like the exact-halving box-average check, run on whatever the machine supports, so they never compare a wide path against the scalar one. A lane-order slip, or an odd tap count where the second row of a pair is zeroed, could pass unnoticed.

The cleanest check is differential. I resize with the default limit, call SetSimdLimit(Simd::Baseline), resize again, and restore Simd::Avx512, then require exact equality with ASSERT_EQ. I don't derive expected pixels by hand. The sizes need to cover halvings just around the 32-byte vector step (84→42, 130→65, 400→200), shrinks of 2 to 5 taps, and non-integer ratios whose tap windows vary (333→65, 260→100). Each runs with and without alpha, with incremented seeds from RandomBitmap. On a machine without AVX-512, both runs probably take the same path and the test passes trivially, which is acceptable. The failure message names the sizes and the alpha flag. Restoring the limit matters so later tests aren't pinned to baseline.